When the link to the database server drops during an ODBC statement, the error the user sees is only the driver's raw diagnostic text, which does not say plainly that the connection was lost. Statement failures should report a lost connection in clear words. Timeouts and ordinary server errors should still read as they do today.

Right now `OdbcStatement::fail()` reads the statement diagnostic and starts its message from `d.text`. If `timedOutMessage` recognises a timeout, that replaces the message. After that, the server's wording is kept but the password is kept out of it. A dropped connection therefore surfaces as whatever the driver wrote, with nothing telling the user or the caller that the session itself is gone. I want one helper that takes the handle and the diagnostic and decides the text, returning `d.text` when the failure is not a connection loss. It goes in a private lost-connection header, so that other ODBC failure paths can probably share it rather than each matching SQL states on its own. I pass the whole handle because the helper may need connection state, not just the diagnostic.

The order matters. The timeout check still runs afterwards and wins. The password masking still applies to whatever text comes out. `HostSession` gaining a re-runnable `setUpSession()` suggests the session may be set up again after a reconnect, but that still needs a look. A test should pin three cases: a connection-loss SQL state gives the lost-connection wording; a timeout still gives the timeout message; an ordinary error keeps the server's text, with no password in any of them.